The progress window keeps its figures behind a heap pointer that every view must be handed after construction, so each view has to cope with having no figures yet. The views should receive the figures when they are built and always have them. The status line should keep reporting sessions, source files and unreadable blocks.

Today ProgressWindow owns a std::unique_ptr<Progress> and keeps a copy of paths_ only so that StatusText can name the files later. TileGrid, ProgressChart and ProgressTableModel are built empty and then given a raw pointer through SetProgress. Because of that, each view carries a nullptr branch: the grid paints grey tiles and shows no tooltips, and the chart skips ShowCharacter. None of these branches can be reached once the window is set up. I can hold Progress by value in the window and pass a const reference into each view's constructor. The views are children of the window and are destroyed after progress_, which is destroyed as a window member before the QWidget base tears down its children. That still needs a check for the table model too. I pick this over keeping the pointer and asserting it is non-null, because the nullptr checks can then go away entirely, along with the out-of-line destructor and the memory include.

StatusText used to return an empty string when there were no sessions. Now the constructor calls it only on the progress page, and it takes paths as a parameter, so paths_ and the by-value parameter are no longer needed. The unreadable-block wording comes from a shared UnreadableBlocksText helper. A test should confirm that an empty reading gives an empty status, and that a non-empty reading names the sessions, the files and any unreadable blocks. It should also confirm that the grid and chart render correctly right after construction.